This header for DP value helpers carries general-purpose text and number utilities that have nothing to do with DP values. One is a UTF-8 character-boundary check, one is a hexadecimal field parser, and one is decimal rounding. Code that only needs one of them has to pull in the whole header and its JSON dependency. I want each utility to live with its related core helpers (UTF-8, hex, rounding), so they can be reused and the DP header keeps to DP concerns.

Right now this header defines `is_char_boundary` inline. It also declares `hex_field`, which parses an unsigned hex field between clipped byte positions, allows one leading "+", fails with "invalid hex" and returns the nearest double. It declares `round_to` as well, which does fixed-point rounding with ties to even. None of these touch `Value`. `is_char_boundary` fits next to the other UTF-8 helpers, and `hex_field` fits next to `hex_digit_value`. The hex header then needs `core/result.h` for the `Result` return type. Rounding goes into `core/round_decimals.h`. I move the declarations and keep their comments and signatures, rather than copying or wrapping them. That way each function has one home and existing behaviour is unchanged.

This header then includes `core/hex.h`, `core/utf8.h` and `core/round_decimals.h`. Callers that reach these functions through it probably keep compiling, and the remaining helpers here may still use them. The definitions of `hex_field` and `round_to` probably sit in a matching source file, and that still needs a look to see whether they move too. Nothing changes in behaviour, so no new test is strictly needed. The existing tests for hex parsing (the "+", clipping beyond the end, a mid-character boundary, values above 2^64 − 1) and for ties-to-even rounding should still pass against the new headers. A build of every file that includes this header is the real check.